When the peer sends many small frames and then closes right away, the channel reports the close without delivering every frame that arrived first. Every frame that came in before the close should reach listeners in order, with the close reported last.

Today read() hands out at most FramesPerTurn frames per pass. After that it sets readScheduled and defers the rest with a QTimer::singleShot after PauseMs. The disconnected handler runs right away, though. It sets closedByPeer and calls end(...) with Ending::Closed, so ended becomes true. When the timer fires, the loop condition fails, and any bytes still waiting are never delivered. Pacing exists to let other work run between turns. Once the peer has closed, there is nothing left to share time with and no more input coming.

So in the disconnected handler, if the channel has not ended and bytes are available, I set a draining flag, call read() once, and clear the flag. Inside read(), the turn limit is skipped while draining. The flag has to be declared next to readScheduled in the header. A timer that is already scheduled will find ended set and return with nothing to do. I would rather do this than take the pacing out altogether, because tinyFramesTakeTurns still needs the turns to happen. The test should write 1000 one-byte data frames and a received control, then disconnect, and check that every event arrives in order with "连接已关闭。" last and ending() equal to Closed.